Folder and file names stored decomposed into conjoining jamo show up wrong when we list a directory. Other systems, archives and file servers often leave Korean names this way. The listing should show each such name in its composed form, both the name and the whole path including parent folders. Each entry must still open through its exact bytes on disk, because renaming or normalizing the real path would make the file unreachable.

The file finder already keeps two views of every entry. The bytes on disk are available through exactName and exactPath, and the shown text through name and path, as the existing test on invalid UTF-8 substitutes shows. The shown side probably converts the bytes straight to UTF-16 with no normalization, so a jamo sequence reaches the user as loose letters. The fix belongs in that conversion step: compose the shown name, and compose the shown folder path component by component. The exact bytes stay untouched. Normalizing the stored path is not an option, because open and access need the real bytes. The text helpers for composing a string and a path probably live in the text module, next to fromUtf8.

The test should use a decomposed folder holding a decomposed file, since the parent folder component needs composing too. It should check four things: exactName still equals the decomposed bytes, name is the composed syllables, path is the root converted with fromUtf8 followed by the composed folder and file, and access on exactPath succeeds. The test skips "." and ".." before the first real entry. Local search relies on this split, so the same behaviour gets exercised there as well.